The widgets in the Backups dialog have object names like "BackupsDialog", "BackupList", "CmdOpen", "CmdFolder" and "CmdClose". These don't match the naming the rest of the dialogs are moving to, which is lowerCamelCase and says what the widget is and its kind, like "backupTable" or "openButton". Tests and any scripted UI automation look these widgets up by name. A shared, self-describing scheme makes those lookups readable and predictable across all dialogs. Rename the Backups dialog's widgets to fit that scheme.

Right now the BackupsDialog constructor names the dialog "BackupsDialog", the table "BackupList", and the three buttons "CmdOpen", "CmdFolder" and "CmdClose". The Cmd prefix and capitalised stems are an older convention. The write-several and radio-info dialogs are getting the same rename to names like "writeSeveralDialog", "stopButton", "closeButton" and "dealerGroup", so this dialog should follow. I'll use "backupsDialog" and "backupTable", and for the buttons "openButton", "openFolderButton" and "closeButton".

This only touches object names. Window title, header labels, button text, default button and the signal connections all stay as they are. Several dialogs will now have a button called "closeButton". That's fine because findChild is always called on a specific dialog instance, not globally.

What else has to change is anything that looks these names up. The backups test finds the table by "BackupList" and clicks "CmdOpen". It needs "backupTable" and "openButton", or findChild returns null and the test fails at the ASSERT_NE or crashes on the click. Other code that matches the dialog by objectName should probably be checked for "BackupsDialog", such as a dispatcher or a prompter script that branches on the name. That still needs a search. The existing test should still pin down the important part: the table is found by its new name, has two rows with newest first, and the open button opens the chosen backup.